The editor's Help command says nothing when no viewer takes the help page. It only reports a failure when the document cannot be launched at all. The runtime page's help already reports both cases. Both places should warn the user the same way whenever the help document does not open.

Today showHelpDocument in the runtime page calls programs.openDocument on the help page and reports right away if starting fails. If the start succeeds, it registers a whenEnded callback on the opener's pid and reports when the exit code is nonzero, because a viewer that refuses the page fails out of sight. The editor's showHelp only checks the result of openDocument. A nonzero exit from the opener is lost there, so the user sees nothing. The fix is not to copy the whenEnded block into the editor. I want one shared helper in platform/process, openDocumentOrReport, that takes the port, the path and a report callback, and both call sites use it. That way the two paths cannot drift apart again.

The runtime page keeps its bool return, which means "started". I should still check whether callers treat a true return as success. The editor has one extra case: a null state.programs still has to report directly. The workspace test should pin down three cases: exit 0 shows nothing, a nonzero exit shows the message, and a refused start shows it immediately.